A new player opens the game and sees only "Found 0 of 1797 solutions (0 of 7188 boards)" under the buttons. Nothing says where to start. While such a player has found nothing and the board is still empty, the progress area should also show a short line on how to begin, naming F1 for help. The line should go away once a piece is seated and come back if the board is emptied again. It should never appear for a player who has already found a solution, and it must fit its label in every language.

At present the form fills ProgressLabel only from knowledge_->ProgressLine(), and only when Knowledge emits progressChanged. That line comes from the player's counted progress and the news of the last save. It never looks at the board, so it can't tell a player at the very start from one halfway through a puzzle. A player with nothing found gets a bare count and no pointer to help.

The condition I want mixes two things: what Knowledge knows about the player, and what the board holds right now. ProgressLine takes no board, and I would rather not make it take one. Other callers and the language-fitting test use its text as it is. So I'll give Knowledge a separate HowToBegin(board) that returns the guidance or an empty string. It returns the text only when progress_ has been counted, its solutions are empty, solve_ is empty so no "just saved" line is pending, and every slot from 1 to slot_count holds 0. The text itself, HowToBeginText(), belongs next to the help box. That way it can name F1 through KeyName, as the keyboard of the game's language prints it, like the tooltips that now use KeyName.

The form then composes the label in one place, UpdateProgress: the progress line, plus a newline and the guidance when there is some. The timing matters here. Seating or removing a piece doesn't change progress, so progressChanged alone would leave the line stale. I'll call UpdateProgress from the session's restChanged handler next to UpdateStillPossible, and connect progressChanged to it directly instead of the lambda.

There are a few edge cases. Before a player's file is counted, progress_ is probably null, so no guidance shows until the count arrives. That keeps it from flashing for someone who turns out to have solutions. Right after a save, solve_ is not empty, so the guidance gives way to the news of that solve. The check works on slot contents, so a hint step counts as a seated piece just as a move does. Undoing back to an empty board brings the line back. The added line makes the label longer, so the languages test's list of longest progress lines has to include HowToBeginText() to prove it fits at the window's scale.

Several existing tests compare the full label text for a player with nothing found. These are progressFollowsThePlayer, aLateCountOfThePlayerBeforeIsNotShown, aLateCountNeverShowsAnotherPlayersProgress and aHugeSavedSolutionsFileLeavesAWorkingWindow. Each one starts with an empty board, so its expected text becomes the count, a newline, then HowToBeginText(). In the first three I'll keep one nothing_found constant for that and reuse it.

A new test, aNewPlayerIsToldHowToBegin, should pin the behaviour down. It waits for "Found 0 of 1797 solutions" and checks that the guidance is present and that it mentions F1. Then it clicks HintButton, finishes the animations, and checks that the guidance is gone. It presses Ctrl+Z and checks that the guidance is back. Last, it restarts with Player.txt holding one solution, waits for "Found 1 of 1797 solutions", and checks that the guidance is absent.